Font descriptors with extreme numbers break image fonts. Very large point sizes, scales, offsets, spacings or glyph orders overflow integer arithmetic or convert out-of-range doubles to int, which is undefined. They can also ask for a scaled glyph sheet far too big to allocate. Any descriptor should load and draw without undefined behaviour. Glyphs that cannot be given pixels should still keep their advances and simply draw nothing. String measurements should stay in range. Separately, drawing a string looks up each character in the character map twice, and it should do so only once.

Today `ImageFont::Scaled` computes a double and casts it straight to int. With a huge scale, a huge descriptor value or a NaN, that cast is undefined. The same happens in `GenerateActiveFontLayers`, where each glyph rectangle is scaled and cast. There the per-glyph widths are also summed into `aSheetWidth` with no bound, so the sum can overflow. The sheet is then created at whatever size comes out. The metrics lambda `f` has the same raw cast. In `DrawStringEx`, the offset expressions such as `aBase.mOffset.mX + aGlyph.mOffset.mX` and `aBase.mAscent - aBase.mOffset.mY - aGlyph.mOffset.mY` are added in int before `Scaled` ever sees them. The bucket index `aBase.mBaseOrder + aGlyph.mOrder + 128` is also int arithmetic, and it can overflow before the clamp to `k_BucketCount - 1` has a chance to act.

My plan is one saturating conversion from double to int that every scaled length goes through. It clamps to plus or minus a fixed bound, and I'll use 65536. It maps NaN to 0, and anything at or below the negative bound to the negative bound. Checking with `!(v > -max)` catches NaN and the low side in one comparison, and then NaN is told apart by `v != v`. The bound is small enough that adding many glyph lengths across a string stays well inside int. That is why I clamp every length instead of just guarding the final cast. `Scaled` is shared by measuring and drawing, so routing it through the clamp keeps both consistent, which its comment already demands.

For the offsets in `DrawStringEx`, I'll promote the first operand to double so the whole sum happens in floating point and only the clamp turns it back into an int. For the draw order I'll widen to int64_t before clamping to the bucket range. Plain saturation would also work there, but widening is simpler and exact.

Sheet building needs more than clamping. Each w and h is clamped and kept non-negative as before. If adding a glyph would push the running width past the bound, that glyph gets a zero rectangle, so `aSheetWidth` never exceeds the bound. Even then, width times height may be more than a `MemoryImage` can hold. So I'll only create the sheet when `MemoryImage::IsValidSize` accepts the dimensions. When no sheet is made, every scaled rectangle is reset to empty. The glyphs then draw nothing but keep their advances, because advances come from `Scaled` on `mWidth`, not from the sheet. The descriptor parser also has sums like this: the span-rect x position and the default height. Those need widening to 64 bits, and the default height needs clamping back into int range.

While I'm in the drawing loop, the current code calls `find` on each character and then `count` on the next one. I'll carry the next iterator forward, so each character is found once and reused as the current mapping on the following pass. An empty string has to start at `end()`, and the last character must see `end()` as its next, so spacing is still dropped there.

Tests should pin down several things. `Scaled` must return the bound for huge input, the negative bound for huge negative input, and 0 for NaN. A layer with glyphs wide enough to pass the bound should get zero rectangles past the limit. A sheet that fails the size check should leave every rectangle empty while advances stay unchanged. Extreme `mBaseOrder` and glyph order values should land in bucket 0 or the last bucket. Finally, strings with unmapped characters next to mapped ones should still get spacing exactly where they did before.